When a liveness search (potentially, eventually, leads-to) finishes without finding a witness but could not actually decide the property, for example because exploration was cut short, the model checker still reports a definite answer. For "eventually" and "leads-to" it reports the property as satisfied. In these undecided cases the checker should report "maybe" instead, so users are not given a false certainty.

Today `check` computes the verdict `v` from `outcome.found`. With no witness it yields 2 unless `underApprox` or `hullLiveness` forces 1. For always, eventually and leads-to it then flips to `2 - v`. So a liveness search that returned without a witness counts as conclusive even when the liveness checker itself knows it gave up. `searchWitness` fills `outcome.found` and the witness states, and nothing else. The checker's inconclusive state is lost.

I want `Outcome` to carry an `undecided` flag, set in `searchWitness` only on the no-witness path, and then treat it in `check` like the existing maybe-conditions. `searchWitness` is a template instantiated with both `LivenessChecker` and `LeadsToChecker`. The leads-to checker wraps a liveness checker reached through `getLivenessChecker()`. Two small overloads in an anonymous namespace resolve this at compile time. They are lighter than adding a virtual `undecided()` to both classes or branching on type. `Outcome` needs the new field defaulted to false. `LivenessChecker` needs an `undecided()` accessor and the logic that sets it, which still needs a look. A found witness stays decisive regardless of the flag. Tests should cover an eventually query and a leads-to query whose search is inconclusive, and expect maybe rather than satisfied. They should also check that a found counterexample still refutes the property.